When a game runs in the browser, a script reads the window's size and works out how much to enlarge the canvas. On phones the address bar shows and hides, so the canvas ends up the wrong size. It should always fill as much of the window as it can, keep its shape, and follow the visible window as it changes.

Right now `fitScale` takes the window's width and height together with the canvas size and returns the smaller of the two ratios, or 1 when the canvas has no size. The page calls it through `PagePlayer::fit`. The cause of the trouble is that the number is only as good as the moment it was read. Reading the window's size also makes the browser lay the page out there and then. I could keep the scale and listen for more resize events, but it is simpler to hand the browser CSS sizes it works out from the window itself.

So I return width and height expressions built with min(): first in vw/vh, then in dvw/dvh. The page sets them in that order, and each browser keeps the last one it understands. A canvas size of zero or less is clamped to 1, so there is never a division by zero. The embind `fit` binding becomes `fits`, which returns an array of {width, height} objects. The page script probably still calls `fit` and needs updating. The test should pin down the two exact strings for 640 by 480, in order.